In the elementary drill, confirming a wrong answer clears the typed digits and jumps straight to a new problem. The child never sees which problem they got wrong or what the right answer was, so nothing is learned from the mistake. A wrong answer should stay on screen together with its problem and the digits that were typed, marked wrong and with the right answer beside it, for about a second. A key pressed during that moment should move on and count as the first digit of the next answer. A right answer should still move on at once, marked right.

Today ElementaryDrill::confirm computes whether the typed tens and units match the problem, bumps the counter on a right answer, then always calls clearTyped() and next(). Right and wrong are handled the same way except for the counter, so the only trace of a wrong answer is that the counter does not rise. Nothing is kept that the window could show. The cause is that confirm discards the state a mistake display would need.

I want the drill itself to remember a verdict of None, Right or Wrong. On a wrong answer, confirm should set Wrong and keep both the problem and typed_. A separate moveOn() then clears and advances, and does nothing unless a mistake is showing. clearTyped resets the verdict. The window could hold its own copy of the last problem for a fixed second, but then the drill's problem() would no longer be what the screen shows. Keeping the state in the drill makes it testable without Qt, and the window only has to run a single-shot one-second timer that calls moveOn. Once the drill has moved on, refresh stops that timer.

There are several edge cases. typeDigit during a mistake must first call moveOn and then place the digit, so that it lands in the tens with the pointer at Units. It must also clear a Right verdict. Confirming again while a mistake shows just moves on. In demo mode confirm still clears and advances and returns false. One existing test confirmed a wrong answer and expected a fresh problem right away, so it now needs an explicit moveOn.

The test should pin down several things. After a wrong confirm, the verdict is Wrong, the problem's answerValue is unchanged and typed() still holds the wrong digits. After moveOn, the verdict is None, typed is empty and the counter is not incremented. A key during the mistake becomes the first digit of the new answer, with the pointer at Units. A right answer gives Right, and the verdict drops back to None on the next key.